The Python bindings, the command-line renderer and the web module each describe a control's accepted range and its choices in their own words. The Python binding says "from 0 to 32 bits" while the CLI says "0 to 32 bits" or "more than 0 Hz up to 1 MHz". The choice lists are also spelled differently, and matching a choice by name differs between front ends. Every front end should word ranges and choices the same way and accept choices the same way. Python's control table should also carry each control's range in words, so users and generated docs can show what a control accepts.

Right now the Python binding has its own rangeText. It produces "from X to Y unit", or "above X and at most Y unit" when the minimum is excluded, and it formats numbers with formatNumber. choiceIndex builds a quoted, comma-separated list of choiceSymbols by hand. It lowercases the string before comparing, so "Foo" matches "foo". The CLI parser does its own thing: an exact symbol match, a space-separated list, and a different range phrasing in its render header. With three copies the wording drifts, which the CLI tests currently pin as "0 to 32 bits".

I want one shared place in dsp that holds rangeText, choiceList (with parameters for separator and quoting) and choiceIndexOf. I'll have the binding pull rangeText in with a using declaration and drop its local copy. choiceIndex will build its names with choiceList(control, true, ", ", "'") and look up strings through choiceIndexOf. I'm relying on choiceIndexOf to keep case-insensitive matching of names, because the binding used to lowercase the input itself, and I need to confirm that before deleting the lowercasing. The error message can echo the text as the user typed it, in its original case. Integer indices keep working as they do now. I'm not adding a second helper layer inside the binding, so the phrasing lives in exactly one place.

On top of that, controlTable gains a "range" entry from rangeText(row), so Python users and the README generator can show accepted values. The wasm export gains field 5 for the same text, and the CLI header re-exports the shared helpers. The CLI test expectations change to "from 0 to 32 bits", "above 0 Hz and at most 1 MHz", "from -24 to 24 dB" and "from 0 to 100 %". Tests should pin these strings. They should also check that a mixed-case choice name resolves in Python, that an unknown name lists the quoted symbols, and that every controlTable row has a non-empty range. I still need to check that the Python stubs include the new key.